The GUI task queue and the dispatchers' own helper methods still use lower camelCase names (post, runAndWait, runPending, waitForTask, size, close, setWakeup, serveUntil, adoptCurrentThread, waitForPending, pendingCount). They should follow the project's PascalCase convention for member functions, so callers see one consistent style. The inherited dispatcher calls (isGuiThread, invokeSync, post, processPending) keep their names for now. Behaviour must not change, and tests and callers must keep compiling.

ManualGuiDispatcher is a thin wrapper. It forwards to its GuiTaskQueue member: post, runAndWait, runPending, waitForTask, size and close. It also exposes serveUntil, adoptCurrentThread, waitForPending and pendingCount, which tests use to pump the queue by hand. Apart from serveUntil, which the loop-based and Qt dispatchers define too, these helpers are specific to this class. isGuiThread, invokeSync, post and processPending look like overrides of a common dispatcher interface, since every dispatcher defines them identically. Renaming those would mean touching the interface and every implementation, so I leave them alone here. I rename only the queue's API, the class-specific helpers, and the private pieces such as enqueue, LoopGuiDispatcher's loop and QtGuiDispatcher's wake.

This is a pure rename. Nothing about locking, waiting or wake-up order changes. The 1 ms poll in ServeUntil and the dropping of still-queued closures in the destructor through Close stay exactly as they are. The same renames have to land in the queue header and source, including the comment that mentions close(). They also go into the loop-based and Qt dispatchers, whose loop and wake paths call RunPending and WaitForTask, and into the dispatcher headers. The tests that call serveUntil, waitForPending and pendingCount move to the new names too. Other callers probably exist and still need a grep, because any missed one fails to compile rather than misbehaving. No new test is needed. The existing ManualGuiDispatcher tests should keep passing unchanged apart from the names. They pin down ordering and error propagation, and that a closure serving the queue answers calls queued behind it.